Uploads to the file store can fail for many reasons: an unreadable or missing file, a refused request, a wrong size, a forbidden type, an executable, a hidden file. None of these has a stable reason code that can travel in a signal to the user interface. The windows need fixed numbers so they can show the right message for each failure.

This header already holds fixed reason codes in namespace error_codes for sign-in failures and session ends, SignInError and SessionEndedCause, and both are declared as metatypes so they can be carried in queued signals. Uploads have nothing equivalent yet. I will add a third enum next to them and keep the rule the header states: the numbers are fixed because they reach the user interface.

The values have to match what the windows already expect. That is why 4 is skipped: nothing raises it, and the windows show their generic text for it. A few codes cover several causes, and I note this beside each one. A permission refusal on open counts as unreadable, any other open or read failure is an open failure, and an empty file, a file over 5 MiB, or a start refused as "bad-request" all count as a size error. The bundle code stays in the enum even though it never happens on this platform, so the numbering lines up with the windows. I also need Q_DECLARE_METATYPE for the new enum, and the uploader and the windows still need a look so they emit and map these values. A test should pin each numeric value, especially the gap at 4.